When a meter sends a profile or closure record whose date tag is not a real calendar date, the reader fails the day or contract abruptly. It skips the closing polls, so the meter session is left mid-phase. A daily record can stay appended even though its day is asked for again. A contract can keep some of a month's closures but not others. The log gives a bare tag-date error instead of the usual parsing error.

Such records should be refused like any other record that cannot be decoded, with the reason in the log. Each phase should still end with its closing polls, and no partial data should be kept.

Separately, if the link drops while one meter is being read, the remaining meters in the cycle spend their tries writing to a dead link. The next due meter should reconnect, or redial, instead.

Today the calendar check on a record's tag happens late and in three places. In ReadDailyCurve, TakeDailyRecord has already accepted and appended the record, and only then does TagDate(r.tag) fail. The code logs "Error " plus TagDateError and returns false without sending 7Bh, so the record stays while the day is retried. TakeDailyRecord also treats a missing TagDateTime as a fit, so the window check is simply skipped. PollDayRecords returns std::nullopt on such a record, and ReadIntervalCurve then returns before SendClosingPolls. ReadClosureRecords skips the fit check when there is no date, appends the closure, and only then finds TagDate failing. It returns BadRecord, and the caller leaves before the closing polls with that closure and its siblings still in CierresFact.

The root cause is that an impossible date is treated as a late surprise rather than a decoding failure. I want the decoder to decide it. A profile record whose tag forms no real date should come out as a parsing error or Bad verdict, and a good record should carry its resolved time in r.when. Every caller can then use r.when directly. The optional from PollDayRecords goes away, and an impossible date ends the interval phase as BadRecord, which already flows through SendClosingPolls and ConcludeIntervalDay like any other bad record. The daily path can set fecha_ult_curva_3 from std::floor(r.when). It also falls into the normal no-record branch and 7Bh when the record is refused, since TakeDailyRecord rejects anything that is not Good.

I could instead keep the optional and just send the closing polls before bailing out. That would leave the dated-impossible record half-handled in the daily and closure paths, and the date logic would stay duplicated. Moving the check into decoding keeps one notion of "record the meter sent that cannot be used."

To keep the log informative, I'm adding a small LogParsingError helper. It writes kParsingErrorLine and then the decoder's RecordRefusedLine when one is available, and both the daily and interval paths use it. For closures, a ClosureRefusal check runs before the fit test and returns BadRecord. After that point TagDateTime(rec->end) can be taken with value(), and periodEnd is its floor. In ReadContractClosures I'll note the size of CierresFact before the read and send the closing polls first. On BadRecord it truncates CierresFact back to that size, because a bad closure will likely come back at every read and a month kept in part would stick.

The lost-link fix is in ReadMeters. After TryMeter, if linked is true, CanExecuteLoop() still holds and IsConnected() is false, linked goes back to false. The next due meter then opens or dials again, and a call that has already ended is not hung up. On a stop I leave linked alone so the LinkEnd cleanup closes it as before. The LinkEnd comment needs rewording to say that only a call still up is hung up. The header comments for PollDayRecords and the protocol summary describing these flows also need updating.

Tests should pin down several cases. A daily reply with an impossible date logs the parsing error plus the reason, still sends 7Bh, and leaves fecha_ult_curva_3 and the daily records untouched. An interval day with such a record ends BadRecord with the closing polls sent and nothing kept. A closure contract with one bad-dated record after good ones sends its closing polls and leaves CierresFact at its earlier size. A link dropped during one meter's try makes the next meter reconnect instead of writing to the dead link, while a stop leaves linked unchanged.